The server's host-tool code carries its own helpers for quoting arguments and building a command line. The platform process layer already provides the inverse of its command-line splitter. Keeping two quoting implementations in step with the split rules is error-prone. Command lines for host tools, and the env-wrapped program launch, should all be built by the platform layer, so one place defines how arguments round-trip.

Right now the server's tool code defines QuoteArgument, which leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes and doubles the backslashes that come before a quote or the closing quote. MakeCommandLine quotes the program and appends each quoted argument. The platform header already declares JoinCommandLine as the exact inverse of SplitCommandLine, so the server keeps a second copy of the same rules. I drop the server versions and their header declarations. I also add QuoteArgument to the platform process header next to JoinCommandLine. I would rather move it there than keep it in the server, because the env-wrapping path quotes one trailing program on its own and still needs a single-argument quoter.

The callers are RunRequiredTool, QueryToolAll and CommandLineOf, and all of them switch to the platform:: names. The file holding QueryToolAll must now include platform/Process.h. The existing round-trip test covers empty strings, embedded quotes, trailing backslashes, tabs and UNC paths. It should now run through JoinCommandLine and still split back to exactly the program and the arguments.